When the agency profile dialog opens, keyboard focus is not reliably in the Name box with its text selected. A user who starts typing straight away may not replace the agency name. This should hold whether the dialog is opened with the contacts list or without it. The dialog should open ready for typing, so the first keys replace the name and Return saves it.

Today ShowAgencyProfile can be called with or without a TAgencyContacts pointer. I suspect the extra contacts widgets, or the dialog's default tab order, decide where focus lands. In at least one of the two cases that is not txtName, or the name text is not selected, so typed keys either go elsewhere or get appended to the existing name. The fix belongs in the dialog setup. It should give txtName focus and select all its text once the dialog is shown, in both paths, rather than rely on tab order, which shifts when the contacts section is present. Return should still accept the dialog.

The test has to observe real focus. It cannot just call setText. So inside the scripted dialog it asks QApplication::focusWidget(). It checks that the widget belongs to this dialog and is named txtName. Then it types "Quay Mutual" and presses Return. After that it expects ShowAgencyProfile to return true and the stored Name to be exactly "Quay Mutual", which proves the old name was replaced rather than appended to. It runs once with nullptr and once with the fixture's contacts, using SCOPED_TRACE. Between the runs it rewrites the agency file from kAgency and reloads fProfile, so the second run starts from the same name. The test needs the QApplication include.